The matrix constants are spelled with a `k` prefix (the identity matrix, pi, two pi, the unit rows), and that clashes with the lower camel case names used for everything else in the project. Callers end up with a mix of styles, and test files copy the prefix into their own local constants. I'd like every shared constant, and the local copies in the tests, to follow the plain camel case convention. Nothing should change in behaviour: the same matrices, the same angles, and the same error kinds and messages. Every test that uses these constants should still build and pass.

The matrix test file brings the identity matrix in with a single `using Constants::kIdentity;` inside its anonymous namespace. It then uses it in three ways. It is an operand in the multiply tests, where it is checked on both sides of `matrixMultiply`. It is a starting value that a test copies and then edits one row of, as for `p`, `byZ` and the singular `m`. And it is the expected result for `Matrix4x4Mult::invert` and for the `expectNear` checks that a matrix times its inverse gives the identity. No test reads the prefix as anything but a name, so this file needs only a rename and no change in logic.

The reason for the work is that the constants are being renamed across the project to plain camel case: `identity`, `pi`, `unitRow1` through `unitRow4`, and so on. Once the shared declaration drops `kIdentity`, this file stops compiling. Fixing it in the same step keeps the build whole.

I could leave the old spelling as a deprecated alias next to the new one so that callers move over slowly. I don't want two names for one constant, though. They would stay in use side by side, and the style mismatch this is meant to remove would linger. I could also drop the using declaration and write `Constants::identity` at each use, which the Euler test file already does. In this file the short name shows up often enough that keeping the using declaration and renaming it is the least noisy choice, and it touches the fewest lines.

The one risk I see is name collision. `identity` is a much more common word than `kIdentity`. The file has no local variable or helper with that name, since its helpers are `translate`, `scale` and `expectNear`. A standard library `identity` would only get in the way if something pulled the `std` namespace in, which this file probably doesn't do, so the using declaration should resolve cleanly. The same check applies to the coordinate transform tests, which also use the using declaration. In the Euler test file the local `kPi` and `kTwoPi` become `pi` and `twoPi`. Those sit in the file's own anonymous namespace, so unqualified `pi` there means the local one, not `Constants::pi`. Both hold the same value, so that is harmless.

Other code has to change along with this. The coordinate transform source refers to `Constants::pi` and the unit rows by their new names. The matrix source now takes its zero divide and divide by zero errors from factories in `Constants` rather than building `EGeneric` inline, which means it now includes the constants header. Any other file that still uses a `k` name from `Constants` needs a look too, and a project-wide search for the old spellings should find them.

The tests need no new cases, but they already pin the important behaviour. The zero-W test checks that the error has `kind` 1 and the exact message "Zero divide in Matrix4x4.Trans.transformPoint". That confirms the error now built through `Constants` matches the one that used to be built inline. The singular-inverse test probably checks the divide by zero name in the same way. Beyond that, the multiply, inverse and order tests passing with `identity` shows the renamed constant still holds exactly the identity matrix.